The command-line tool can check, list paths, create, get and set values in a .vro data file, but it offers no view of the MIDI side. A user cannot see which SysEx messages an edit would send, and cannot feed a message as if the device sent it and learn what changed. I want set to be able to print the messages its edits send, in hex, and a new receive command that takes hex messages, applies them, saves the file and reports the changed paths. Both need a selectable device ID.

Right now the tool's command table holds check, paths, new, get and set, and the usage text describes set as only editing and saving. Now that MIDI structs are really built from their definitions, and a value's Transmit sends its whole leaf as one data set through the root's output, the model can both send and take in data sets. The CLI should expose that so people can check framing against the device without any hardware.

I'll keep the MIDI handlers in their own module and include it next to CliModelCommands. That module provides CliReceive, which I register as "receive" in kCommands. Set stays CliSet but gains --sysex, so the edit path stays the same. For --sysex, set prints every message the edits send, one per line in hex, probably by putting a capturing device on the outputs. Receive takes one message per argument and offers each to the first MIDI input. It supports -o like set, and it prints the paths whose values changed. The usage text needs to document both commands and the device ID range: 16 to 31 as a byte, shown to users as 17 to 32, with 16 as the default. I'll also tidy Check onto separate lines.

Tests should pin several things. set --sysex must print the expected data-set bytes for a known path. receive of a data set must update the file and list exactly the changed paths. A message whose device ID does not match must change nothing. Hex input that is not valid, and out-of-range --device-id values, must be rejected.